Binding a dialog control to a handle member takes a hand-written wrapper class for every widget kind: TreeCtrl, SliderCtrl and SpinButtonCtrl. Each wrapper copies part of its widget's API and needs its own DataExchange::Control overload. We want any widget kind to be bindable through one generic handle and one binding path. A missing control must still abort with the same message, and a handle used before it is attached should also fail loudly.

Right now DataExchange::Control has three overloads. Each one checks IsAttached on its wrapper and, if it is not attached yet, attaches the result of RequireControl<QTreeWidget>, RequireControl<QSlider> or RequireControl<SpinButton>. RequireControl qobject_casts dialog.Item(id) to the wanted type. If the cast gives nothing, it prints "dialog %d has no control %d of the bound kind" and aborts. So every new kind of widget means another wrapper class in Controls.h and another overload here. The header also has to forward-declare each wrapper.

I'll replace the three overloads with a single template Control(id, Bound<Widget>&) in the header. It keeps the same logic: return if already attached, otherwise qobject_cast and attach. The template body can't reach m_dialog's internals without the full Dialog type, so I'll add two private out-of-line helpers in this file. Item(id) forwards to m_dialog.Item. MissingControl(id) is marked [[noreturn]] and keeps the exact fprintf and abort, so the existing death test's "dialog 900 has no control 11" still matches. After that this file no longer needs the QSlider, QTreeWidget, Controls.h or SpinButton.h includes.

Callers have to switch from wrapper methods such as GetPos or Widget() to Bound's arrow operator and Get. That touches the window members, OutputControls, DeviceTree and the tests. A new death test should check that a Bound that was never attached, or whose widget has been deleted, reports "used before the field binding attached it" and does not dereference null.